Today the test program keeps its settings in "<program>.xml" beside its own executable. That means CronalTst and cronal each keep a different file, so the company name, director name and interface choice have to be entered twice. It also means an installed copy would write into its installation folder. Both programs should read and write one shared file. In a build tree that file should sit at the top of the tree. An installed program should never put it inside its installation.

At present DefaultFileName reads /proc/self/exe and swaps the extension for ".xml". It uses that path when the file already exists or the folder is writable, and otherwise falls back to ConfigDir(). Because the name comes from the executable, every program ends up with its own file. Nothing stops it from choosing /usr/bin as a writable folder when run as root. I'll fix the base name as a constant, "CronalTst.xml", and build the path from ExeDir(). The order is: CRONALTST_SETTINGS first, then BuildTreeRoot(exeDir) so that every program in a build tree shares the file at the top. Next comes the file beside the program, but only when !IsInstalledDir(exeDir). The config directory is last. The beside check now asks for W_OK | X_OK on the folder, matching TDeviceParams.

The shared helpers belong in ModuleInfo so that TDeviceParams::FileName and ResolveLogDir can apply the same installed-folder rule. Their header comments need updating too. Tests should pin down several cases. The marker must be a regular file, not a folder. A staging bin inside a build tree counts as part of the build tree. bin and sbin as the last path part, and any lib or libexec part, count as installed, while "library" does not. An empty path counts as neither a build tree nor installed.